The driver simulator cannot stand in for a driver during a firmware upgrade. When the GUI sends the jump request that makes a running driver start its microcontroller bootloader, the simulator just reports the bytes as unframed noise and keeps answering as the firmware. So the upgrade path can't be exercised end to end against the simulated port. The simulated driver should answer that request by starting a simulated bootloader that owns the line until Go starts the firmware again. Tests should also be able to put it straight into the bootloader, as an unprogrammed unit would be.

Today readAvailable feeds the master side of the pseudo-terminal through the RequestParser. Anything that isn't a frame goes into a dropped buffer, which is logged and emitted as unframedBytesReceived, and then the parsed frames are handed to handleRequest. The jump request the GUI writes is a short raw byte sequence with no frame around it, so it always ends up in that dropped path and nothing comes of it. That is the one place where I can notice it. Teaching the parser a new frame type would be wrong, because the real firmware doesn't see it as a frame either.

Bytes from a serial line can come split across reads, so matching each dropped chunk on its own isn't reliable. I'll keep a rolling tail of unframed bytes, capped at the last 64, and look for jumpRequest() in it. I only act while a driver is plugged, since an unplugged driver can't jump anywhere. Once it matches, I return right away and skip the frames from that read. After the jump the firmware is gone, so nothing it would have answered should go out.

enterBootloader hands the line over completely and doesn't share it. It turns off the socket notifier, stops the inter-byte timer, clears any paced answers still queued, and resets both the parser and the tail. Then it attaches the SimBootloader to the terminal's master fd and restarts the chip. It does nothing if it is already in the bootloader or the terminal isn't open. It is public so a test can drop an unprogrammed unit straight into the bootloader. The bootloader's applicationStarted signal goes to leaveBootloader, which detaches it, turns the notifier back on and emits bootloaderLeft. That pairs with bootloaderEntered. Around this, stop() has to detach the bootloader if it is active, so it doesn't keep using a descriptor that is being closed. setPaced also has to pass down to the bootloader so its replies are timed the same way the firmware's are. The header needs the new members, the signals and the accessors bootloader() and inBootloader().

A test should drive a real upgrade from the controller. updateUnitFirmware blocks its thread, so the simulator has to run in a separate thread. After a successful upgrade the test checks that the bootloader's chip flash at the load address matches the image byte for byte. It also checks that the firmware runs again afterwards and the driver gets read anew. Cancelling at the "Ready to Program" box should leave the simulator still in its bootloader. A failed upgrade should come back as a failure result. It is also worth checking that a jump request split across two writes still triggers the bootloader.